At shutdown, when no sets have been kept for resending, the last metric sets are published straight away, but a failing request can sit in the CloudWatch client's retry back-off for up to seconds. That wastes the little Shutdown time left. The last publish should back off only briefly.

Today publishData always calls PutMetricData with an empty option list, so every request uses the client's configured retryer and its full back-off. In SyncSink::AcceptLast, the branch where there is no retry outbox (or no client) just forwards to Accept. The shutdown sets then go through that same default path and can spend the remaining budget asleep between attempts. I can't change the back-off just for this one call without a way to pass per-call options down. So publishData gets a trailing optFns parameter, defaulted to empty in the declaration so existing callers keep their behaviour, and it hands those options to PutMetricData.

In the sink, I move Accept's body into a private publish that takes options. Accept passes none. AcceptLast passes a single static option that copies the current retryer's options (or the defaults if there is no retryer), caps maxBackoff at 100 ms, and installs a new StandardRetryer. Copying rather than building fresh options keeps whatever other retry settings the client already has. The branch that has a retry outbox keeps handing the last sets to finish. The test should pin down that the final call carries exactly one option either way.